Settings should be written at start-up only when something has actually changed. Today an unchanged options.ini is rewritten anyway. If options.ini is a symlink, as dotfile managers create, the program should read through it but never write through it. The user should see one warning, with a proper title and in the loaded language, at the first save rather than during start-up. A language change should still apply for the rest of the run. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require.

At start the program probably writes options.ini back unconditionally, even when nothing read from it has changed. That rewrite changes the modification time. When options.ini is a link, it probably writes through the link into the managed file. A failure there would surface as a warning during start-up, before the language texts are loaded, so it would be untitled or in the wrong language. I want the start-up path to skip the write when the stored content would be identical. A link should count as read-only for the whole run. The warning about unsaved settings should be raised once, lazily, on the first real save, using the loaded texts and the message title. A language picked from the menu should still take effect in memory even though it cannot be stored. That is the alternative to refusing the change outright, which would make the menu look broken.

In the platform layer, Qt takes XDG_CONFIG_HOME as given. A relative value would therefore resolve against whatever directory the program was started from. I check for a relative value myself and fall back to the home directory's .config joined with the application name. Otherwise I keep the QStandardPaths answer.

The test should backdate options.ini, start up, and confirm the modification time is untouched. Then it replaces the file with a link to real.ini and starts a fresh window. It should check that the stored format is read back and that no message appears at start. The first format change should give exactly one titled warning. Switching to German should change the File menu title without a second warning, and real.ini should keep its original bytes. A separate test covers the relative XDG_CONFIG_HOME fallback and unsets the variable afterwards.